A folder entry that carries compressed data but reports no problem is skipped when testing an archive. Its data is never decompressed, so corruption hidden there goes unreported. Testing should decompress folder entries that have data, not only those with a problem.

Right now `TestEntries` skips every folder entry whose `Problem()` is empty. It assumes a folder has nothing to decompress, but an archive can put bytes behind a directory name. Those bytes are never read, so a bad stream there passes silently. The fix is to keep skipping only folders that have no problem and whose central record says `CompressedSize == 0`. Everything else goes through the same decompress-to-sink path that file entries use. I use the central directory size rather than the local header, which probably can't be trusted for entries written with a data descriptor. The comment on `Whole` needs updating to match.

The corruption-case helper `TestError` in the other test file has the same skip condition and needs the same change. Otherwise the two checks disagree. A test should build a folder entry that has nonzero compressed data and confirm that it is decompressed and any error is reported. An empty, clean folder should still be skipped.